The data-file code is wired straight into the serial link, the update-interval menus, the display layout and memory mode. It can't be built or tested without constructing all of those, and it has to know the exact click handler for each stored menu choice. DataFiles should only read and write files. After it loads settings, and after File > New or Open... replaces the memories, it should tell whoever cares. The behaviour the user sees must not change: the same menus are applied in the same order, the window position is still checked against the screen, and MR mode still reacts.

Today OpenSettingsFile resets the window position to 0,0 when the saved top or left is negative, or when it is at or past the screen size in twips. It then calls ApplySettingsMenus. That function copies state_.Settings and feeds each stored value to its menu's click handler: CommPort and CatRate go to link_, the three speeds and PauseInterval go to intervals_, size, face and colours go to display_, and TuneOnStartup ticks a panel menu item. FileNew and FileOpen call PanelAfterMemoriesReplaced, which just forwards to memory_.AfterMemoriesReplaced. For those calls the constructor takes CatLink, MemoryMode, UpdateIntervals and DisplayLayout, and the file pulls in their headers. It even borrows DisplayLayout::kTwipsPerPixel just for the screen check.

I'll give DataFiles two events and let it raise them. One is settingsLoaded, carrying the settings. The other is memoriesReplaced, with no arguments. Whoever builds the objects subscribes the menu handlers to them. I prefer this to passing in a single callback interface, because it matches how ScanRequests is taking over the Pms and PriorityMonitor calls in SplitRepeater, MemoryMode and HomeChannels. The twips constant moves to the shared panel header, and DisplayLayout's kTwipsPerPixel becomes an alias of it, so both places use the same value of 15.

The order of the menu calls matters, and the handlers read the settings they store into, which is why the old code worked from a copy. So the subscriber has to copy the record before it applies anything, and it has to keep the same order: port, CAT rate, scan, meter, PRI, size, face, colours, pause, then TuneOnStartup. settingsLoaded is still raised before ReopenLastMemoryFile and before host_.panelChanged. The wiring site still needs a look to make sure every subscription is made before OpenSettingsFile runs.

Tests should check three things. Loading settings raises settingsLoaded once, with the corrected window position. New and Open... each raise memoriesReplaced before panelChanged. DataFiles can now be constructed with only a host, a directory, a RadioState and a PanelState.